In the printed geometry report for intergreen times, the tables have columns too narrow for their contents. In the traffic-streams table, the four numeric columns (evacuation speed, approach speed and the rest) are the same width as the name columns, so their long Polish headers like "Prędkość ewakuacji v_e [m/s]" cramp or wrap. In the times table, the group-name columns, the evacuating-stream column and the last columns (including the matrix value, which can carry "(za krótki)") are too tight, while the short symbol columns like t_ż, s_e, l and v_e take more room than they need. The tables should read cleanly on the page.

Both tables in TrGeometria lay out their columns through c.SetTabs, first in a header lambda that is reused as c.RepeatHeader, then again for each data row with Cell widths that match the header widths. In streams() every column after the first is 40 wide, even though the four numeric headers hold full Polish phrases with units. In times() there are fourteen columns. The two group columns are 26 each, the evacuating-stream name is 20, and the last columns are 16 and 18. The single-symbol columns are 13 or 14.

The cause is just the width budget. The long labels and the appended " (za krótki)" suffix in the matrix-value text need more room than they get. The short symbol headers and their decimal values waste some. I am not adding wrapping or auto-sizing. Instead I am moving width around: in streams the four right-aligned numeric columns go from 40 to 45, and the first two stay at 30 and 40. In times the group columns go to 28 and 30, the evacuating-stream column to 22, the Pkt column stays at 10, and the symbol columns drop to 12. The ninth column goes to 24 and the tenth and eleventh to 12. The last three become 16, 20 and 30, with the widest slot at the end, where the matrix value with its suffix goes.

The total width matters. In times the old widths added up to 235 and the new ones add up to 252, so the table gets wider by 17. I need to check that 252 from SectionLeft still fits within SectionRight on the page format in use. In streams the table grows from 230 to 250, and that needs the same check.

The header and row widths must stay matched column by column, otherwise headers drift off their data. For that reason I am changing both SetTabs calls in each function together, and I am keeping the alignments as they are: right for numbers, centre for Pkt, left for names. The repeated header after a page break uses the same lambda, so it picks up the new widths automatically.

For testing, a layout check is hard to pin down with an exact value. A useful test renders both tables and asserts that the header and row tab widths agree and that the summed width does not exceed the section width. The interactive tests for the geometry window, covering the cancel confirmation and the invalid-geometry reject, are separate from this report layout, and I am not relying on them to exercise it.